Extracting a kit from a disk image has two gaps. A GPT disk with 1024-, 2048- or 4096-byte sectors must always get the clear "sectors of N bytes" failure, even now that image recognition looks beyond sector 1. When recognition finds something it can explain but not use, extraction should fail with that explanation instead of carrying on. Ordinary 512-byte GPT images must still extract.

Today ExtractKit first asks IdentifyImage whether the file is a GPT image and extracts if so. Only after that does it call ForeignSectorSize, which looks for a GPT signature at 1024, 2048 and 4096 bytes behind a protective MBR. Recognition is moving to RecognizeImage and RecognizeDisk, which return a FileForm: a kind plus a `found` text. The new disk reading probably also accepts a backup header. That breaks the current order. A GPT with larger sectors has no header in 512-byte sector 1, so recognition could take a backup it reads at the last 512 bytes and report kGpt. The extract would then run on the wrong geometry and never reach the sector-size message.

So I run ForeignSectorSize before recognition, and I leave a comment saying why. Because it now runs for every protective-MBR image, it must not misfire on a normal GPT. It therefore returns nothing when sector 1 already carries a GPT signature. Next I call RecognizeImage once. On kGpt I extract as before. If `found` is not empty, I fail through RebuildReport with kCannotBeTakenApart and that text. Otherwise I fall through to the existing path. Tests should pin down four cases: a 4096-byte-sector GPT with a backup reaching the last sector gets the sector-size failure; a 512-byte GPT still extracts; an image that recognition explains fails with its `found` text; and a tagged image is unaffected.